A styled-text label whose frame is shorter than its line limit needs to behave properly. When the label is given room for fewer lines than numberOfLines allows, it should show only the lines that fit. The last shown line should be truncated with the truncation string, and nothing should be drawn below it. A label shorter than a single line should still show one truncated line. The height the label asks for, for its whole text, should still follow the line limit and not its current frame. Today this case is not pinned down, and text probably spills or is cut mid-line.

A StyledTextLabel with numberOfLines set lays out up to that many lines and truncates the last one with the truncation string. The existing test covers that, including the Clip line break mode. What nothing checks is a frame too short for those lines. Then the layout should probably be capped by what the bounds height holds, not only by the line count. Otherwise the label paints lines past its bottom edge, or lines show there without the truncation marker. The cap has to respect the line height multiplier, because lines with 1.35 spacing are taller than the font's bare line height.

I want one table-driven test rather than a check per height. The text repeats "aaaa bbbb" four times, and the label is exactly wide enough for one "aaaa bbbb" per line, so a limit of 3 truncates whatever the height. The heights probe the boundaries:
- exactly three lines gives 3;
- one point less gives 2;
- exactly two lines gives 2;
- one line plus a point gives 1;
- half a line still gives 1.

That last case matters. A label should never go blank because it is short. In that case the single line's frame extends past the bounds, so the "last line fits" check applies only when more than one line shows. For every case the last line text should end in "...", and the layout should report truncated().

heightNeededForWidth has to stay tied to the line limit: the ceiled three-line height, whatever the frame is now. If the short frame fed back into the size calculation, auto-sizing would shrink the label further each time.

Checking the layout alone would not catch drawing that ignores it. So I also render the label on a white background at scale 2. I expect ink inside each shown line's frame, clipped to the bounds, and no ink between the last line's bottom (or the bounds' bottom, whichever is smaller) and the label's height. That needs the pixel-reading Picture helper, which currently lives inside the view painter test. I am moving it into a shared support header so this test and others can use it, and the painter test will include it from there. The test also needs std::min, which means adding the algorithm header.